When an item's destruction sets off a handler that destroys another item, the second item still shows for one extra frame. This happens, for example, through a positioner both items were in. Every chain of ends that a frame releases should be drawn in that same frame, not a frame late. The stale-drawing test should keep checking the case that was seen.

Today, EngineScene::update sends the posted DeferredDelete events once and then calls applyChangesLeftByEnds once. If that second pass releases more objects, their deferred deletions wait for the next frame. So an item destroyed by a handler that another item's end set off is drawn one frame stale. I want to repeat deletion and pass in rounds for as long as a round ended something new. To see progress I need a cheap signal from ModificationBatch: a counter of watched items ended, bumped in itemDestroyed, exposed through the wrapper. I will not check whether events are still pending. Comparing the count before and after a round tells me directly whether ends happened. I bound the rounds with a small constant, so a game that releases something in every end settles over several frames instead of hanging. When no wrapper exists, one plain send is enough.

For the test, I pin the seed that showed the late item and run it after the range when no seed is requested. Delegate incubation runs on the wall clock and could make frames differ for reasons unrelated to this bug. So I finish incubation before each drawn frame.